A caller blocked in the packet FIFO's await, waiting for a reply, can only sleep until another thread puts the packet. The link layer wants such a caller to read the reply off the wire itself, instead of waiting for the reader thread to hand it over. The await should therefore let the waiter run its own bounded piece of work in place of sleeping, unlocked, while still honouring the timeout and the still-wanted check. When that work cannot be done right now, the waiter should sleep until a put, a wake or its deadline, and then try again.

Today aPacketFifo_AwaitFirstWhile scans the queue under the FIFO mutex and returns a match if it finds one. Otherwise it asks stillWanted, and if that says no it returns null before registering. If it still wants to wait, it registers a Waiter and does a single cv.wait_until. That wait ends on a packet handed over by a put, on stillWanted turning false, or at the deadline. The waiter never does anything except sleep. A caller that could produce the reply itself, by reading the stream, has no way to do so from inside the wait.

I'll replace the loose stillWanted/wantedRef pair with a hooks struct, aPacketFifoWaitHooks, holding stillWanted, work and a shared ref. Any member may be null, and AwaitFirst passes no hooks. The single wait becomes a loop that runs while there is no packet and the waiter is still wanted, breaking once the deadline has passed. With a work hook, each turn unlocks the FIFO, calls work with the milliseconds left, and relocks. If work reports it did something, the loop goes round again, which re-checks stillWanted between turns. If work reports it could not run (probably because another thread holds the link's read lock), the loop falls back to the condition variable. Because the Waiter is registered before any work runs, a packet that the work itself puts is offered to our filter by the put. Nothing needs rescanning. The old early return on !wanted() can go, since the loop condition checks it before any work or sleep.

The subtle part is a lost wake-up. The waiter is not on the condition variable while it runs work unlocked. If aPacketFifo_WakeWaiters fires during that window (say, whoever held the read lock lets go), the notify finds nobody, and the waiter would then sleep to its deadline. So I'll add a wakes counter that wakeWaiters increments. The waiter snapshots it before working, and the wait predicate also ends when the counter has moved. This assumes wakeWaiters always runs under the FIFO mutex, which I should check. Two smaller details: the milliseconds passed to work are rounded up with ceil so a last sub-millisecond fraction does not become a 0 ms spin, and the value is clamped to UINT32_MAX.

Beyond this file, the header's typedef and comments change, and every caller of the old signature needs updating, notably the link code that passes aLinkRecord_StillConnected. The WakeWaiters comment should also say it makes a waiter whose work could not be done try it again.

Tests should pin down several things: a work hook that puts the matching packet is answered with that packet; work returning false, followed by WakeWaiters, leads to another call of work well before the timeout; a wake that happens while work is running is not lost; stillWanted turning false between turns of work ends the wait with null; and a work hook that keeps returning true still stops at the deadline.